The test helpers that predict whether a mutated state blob still "holds XML" do not agree with the guarded restore in the processor. The processor now refuses more kinds of hostile text: text that stops inside a hexadecimal character reference, an entity name beginning with '<', and a document type declaration. The test oracle still treats such blobs as well-formed XML that must be taken, so the fuzz test expects the wrong outcome. The range check after a restore also accepts values that sit off their parameter's step grid. The helpers should model the restore exactly and check values more strictly.

In the stateTest helpers, holdsWellFormedXml decides from the wrapper alone whether a restore must take a blob. Today it checks the magic, a positive length cut to the data, the text up to any zero byte, UTF-8, no processing instruction after the leading declaration, at most 256 '<' characters, and that juce::parseXML succeeds. The processor's guard now also rejects three more cases. The first is text ending in "&#x" or "&#X" followed only by hex digits, because the reader steps past the end of it. The second is any "&<", whose entity name the reader parses as XML. The third is "<!DOCTYPE", because the reader parses the entities it declares. Without matching checks, the mutation test would expect these blobs to be accepted while the processor refuses them.

I want the oracle to stay independent of the processor's code, so I won't share its endsWithinHexReference. I'll write the tail check as a regex anchored at the end, "&#[xX][0-9a-fA-F]*$". It covers the bare "&#x" as well as a run of digits. The other two checks are plain substring searches, the same as the guard's. They all have to run before parseXML, because feeding such text to the reader is exactly what goes wrong. I'll update the doc comment to list the new conditions and give the reason for each.

valuesAreInRange only checks start ≤ value ≤ end. That rules out NaN but says nothing about stepped parameters. The other changes add defences against odd numbers, such as overlong exponents. So I'll rename the helper to valuesAreLegal and also require range.snapToLegalValue (value) == value, which asserts that each value sits on its grid. The mutation test in the other file calls the new name.